Word processing documents are judged only by their relationships today. A document whose text has fields that pull in text, pictures or data from another file or address, run a command, or hyperlink out of the document still passes. Such documents should fail, because these fields reach outside the package when the document opens or its fields are updated.

Today `PartsAreSafe` reads only the ".rels" parts of an office package, so field instructions in "word/" XML parts are never looked at. `ReadXml` only reports element starts. A field's instruction is character data split across runs, so I extend `ReadXml` with an optional text callback. Then I join the instruction text until the next fldChar, which is the separator, the end, or a nested field. Whether `fldSimple` attributes also need checking is something I still have to look at. Any unreadable part fails.

I don't just check the instruction's first word. I scan every word of letters and digits, so a name such as INCLUDETEXT, DDEAUTO or LINK cannot hide behind a nested field's or a switch's characters. The cost is occasionally rejecting an innocent match.

HYPERLINK fails only when some argument is not consumed by a switch: `\l` takes a bookmark, and `\o`, `\t`, `\*`, `\#` and `\@` take their own argument. Quoted words count as arguments.

Tests should pin down:
- an instruction split across runs
- lower-case names
- `HYPERLINK \l "x"` passing, while a quoted address fails

The fuzzer also gains a case for this check.